Exported figures and numbers shown through display formats sometimes carry digits the stored value never had. When a value is printed with more decimals than its double reliably holds, the text spells out the binary expansion: 123456789012345.6 with four decimals comes out as 123456789012345.5938 instead of 123456789012345.6000. The XML exchange export, the land valuation results and the display format should all write a figure as the shortest text that reads back as it. That text is rounded to the requested decimals, or padded with zeros. Rounding rules stay as they are: ties to even for exports, half away from zero for display formats.

Today `FormatNumberTo` rounds the value with `db::roundHalfEven` and maps anything non-finite to 0.0. A value that rounds to zero prints as "0". Otherwise it tries `FixedDigitsTo`, which handles at most 8 decimals while the scaled figure stays below 2^50. Past that it falls back to `std::to_chars` in fixed format with the requested decimals. The fixed format prints the exact decimal expansion of the double, so a large or long figure asked for more decimals than it holds gets junk digits after its real ones. `FixedNumber` in the export text calls `to_chars` the same way with no fast path. `formatNumber` in the display formats does it through `QString::number` after a pow/round round-trip. All three share one cause: they print the binary value, not the figure it stands for.

I don't want to widen the fast path or add more special cases to each caller. Instead I'll have all of them rely on one shortest-text routine from the platform figure text code, with a rounding-mode parameter: `Halves::ToEven` for the exports and `Halves::AwayFromZero` for the display format. That same code already defines which texts a double "holds" when figures are read, so reading and writing agree. In this file I'll add `AppendFormattedNumber`, which appends to a `std::string` and writes "0" when the figure routine reports nothing to print. It truncates back to the starting size first, so no partial output survives. `FormatNumberTo` becomes a thin wrapper that copies at most 400 characters into the caller's buffer, keeping its contract. The results writer no longer needs a stack buffer: `LandValuationWriter::AppendNumber` can append straight into `m_buffer` and count the characters returned. That matters because it runs twice per plot over a million plots.

There are edge cases to settle. The old `FormatNumberTo` mapped NaN and infinities to "0" explicitly, and the header still promises that. I need to check that the figure routine returns false for them, or guard it here as `FixedNumber` does. A negative value that rounds to zero must print "0" with no minus sign. The display format relies on the return value meaning "non-zero" to decide whether to prepend the minus. The `db::roundHalfEven` include is no longer needed here, and `<cstring>` is needed for `memcpy`.

Tests should pin down several things: 123456789012345.6 at four decimals gives "123456789012345.6000"; ties at the last decimal go to the even digit in exports and away from zero in display formats; 0, tiny negatives and non-finite values give "0"; results are padded to exactly the requested decimals; and the text from `FormatNumberTo` equals what `AppendFormattedNumber` appends.